The examples section of brelvan's help and manual page leaves out several things users can now do. It has no use of --timeout, no use of the open command, and no use of "brelvan help COMMAND". Each of these should get a short example, so people learn about them from the same place they learn the other commands.

The Examples string in the tb::cli namespace holds the sample command lines printed in help and probably carried into the roff manual page. Today it covers discover, discover with --json piped to jq, two forms of configure, a batch dry run, and sudo doctor. Alongside this, --timeout MS is being documented as an option every command takes. "brelvan help [COMMAND]" is becoming a synopsis and a completion word, and open's description is being reworded. So the examples fall behind. I will add one line each: discover with --timeout 2000, open with a MAC, and help configure. I keep sudo doctor as the last line.

The new lines contain no backslash, but the --timeout line has the "-" that the roff escaping below treats specially, and I will check that the man output still renders. A test could compare the help and man output against the new example lines. It could also confirm that each example's command word appears in CommandTable, or is "help".